The all-users data folder always resolves to "/var/lib/", and nothing can redirect it. Tests that exercise the start-up folder choice, or the marker saying the service works for a user, cannot write there. A test-only way to point the common folder somewhere writable is wanted.

Right now GetCommonAppDataFolder just returns the literal "/var/lib/". The start-up code builds its folders from the three system lookups, takes the common folder when the work-for marker is set, and otherwise uses the user folder. A test run as an ordinary user cannot create the Vantorel Software/MySQL/Dorvane tree below /var/lib, so the branch that uses the common folder, and the fallback with its notice when the common folder cannot be written, cannot be driven. I add an override held in a file-local string. GetCommonAppDataFolder returns it when it is set and "/var/lib/" otherwise. I run the override through WithSlash so callers can pass a folder with or without a trailing '/'.

I keep this as a global setter, not a parameter threaded through the callers. StartupFolders already carries the common path for SettleDataFolder, and the marker functions take the common base as a parameter, but StartupFolders::FromSystem still asks GetCommonAppDataFolder directly. The header comment should say that passing an empty folder restores the system folder. I need to confirm that WithSlash("") stays empty and does not become "/". A test should check that the override appears in the result, that a trailing slash is added, and that an empty override gives "/var/lib/" back. Fixtures must reset the override in TearDown. The reflowed ReplaceFile line in WriteWorkForMarker is formatting only.